In the part definition form, the "no part is shown" state is rebuilt by hand in several places: after a search, after clearing the search, when the list click finds no selected row or no matching record, and after deleting the last part. Each place clears the part fields, clears the changed-number and connection-number lists, and disables the Change and Delete/Save buttons, but each does it slightly differently, and one uses a local lambda. I want one consistent definition of this empty state that every path uses, so the paths cannot drift apart when someone edits one of them later.

Today the form has parçaKutularınıBoşalt, which empties the part boxes, and numaraListeleriniBoşalt, which clears DeğişenNoListesi and BağlantıNoListesi. Wherever the form has to show no part, the caller runs both and then disables DeğiştirDüğmesi and SilKaydetDüğmesi itself. BulDüğmesi_Click and TemizleDüğmesi_Click each do this around clearing ParçaListesi under a QSignalBlocker. ParçaListesi_Click wraps the same four steps in a local lambda, hiçbiri, and calls it when no row is selected and when the record lookup fails. sil does it once more when the list becomes empty, with the steps in a different order. The behaviour matches everywhere, but it lives in four places.

The cause is that numaraListeleriniBoşalt covers only part of the state the callers need. Every caller adds the same button changes on top. So I will replace it with a single member, hiçbirParçaGösterme, that means "no part shown": it calls parçaKutularınıBoşalt, clears both number lists, and disables both buttons. A short comment will state that meaning. I could keep numaraListeleriniBoşalt and add a wrapper next to it, or move the lambda up to a member, but then nothing calls numaraListeleriniBoşalt alone, so it would be dead code. Renaming it and widening what it does is simpler. parçaKutularınıBoşalt stays separate, because the new function calls it and other code may still use it; I should check for other callers before I assume either way.

Ordering matters in BulDüğmesi_Click and TemizleDüğmesi_Click. Right now the part boxes are emptied before ParçaListesi is cleared. After the change they are emptied after it, inside the same call as the number lists. The list clear is signal-blocked, so no click handler fires in between, and the final state is the same. In sil the buttons used to be disabled first and the fields cleared after. That order change does not matter either, because nothing there reacts to the button state. The early returns in ParçaListesi_Click keep the same behaviour. The only difference is that they now call the member instead of the lambda.

The declaration in the header has to be renamed as well. I also need to search for any other use of numaraListeleriniBoşalt, for example when a part is loaded or the form resets, since the old name will no longer compile. If some caller wanted only the number lists cleared and the buttons left alone, switching it over would change its behaviour. Such a caller would need its own handling.

A test should check that every path reaches the same state: after a search, after Temizle, after clicking with no selection, and after deleting the last part. In each case the part boxes and both number lists are empty, and DeğiştirDüğmesi and SilKaydetDüğmesi are disabled.